The embedded mode paces its frames with a separate pacer thread. In tests that means real time, which makes them slow and flaky. The headless GL window can only replay discrete paints. It cannot express time passing, and it cannot act on a request to paint at a given moment, so frame pacing cannot be tested on the virtual clock. The headless window needs to behave like the real window in this respect. It should honour timed paint requests and a pause after each frame, and a script should be able to let time pass, so that pacing can be tested deterministically.

Today the headless window's Run replays a script of Paint, Key, Resize and Gone events. Paint calls events_.GLWindowPaint directly, and Invalidate only bumps headless::invalidations. The GLWindow interface is gaining InvalidateAt, which asks for a paint at a steady_clock time point, and PauseAfterFrame, and the X11 window's loop now waits on that paint time. The headless window must implement both, or it will not compile against the interface. Beyond that, it should model them the way the real loop does.

I'll add a Wait event kind whose a field is milliseconds. Handling it steps headless::AdvanceTime one millisecond at a time and stops early if endRequested is set. On each step, if a stored paintAt is due (not later than Now()), the window clears it and paints. Going a millisecond at a time rather than jumping straight to the target lets a paint that asks for the next frame's InvalidateAt be honoured within the same Wait, so one Wait can hold several frames. InvalidateAt just stores the time in the record, so the last call wins, as in the real window. I'll factor Paint into a helper that counts paints in the record, so explicit Paint events and timed paints are counted alike. PauseAfterFrame can simply sleep like the X11 version, because a test that passes zero pays no cost.

Tests should check that with a 10 ms delay, a Wait of 35 ms produces frames at 10, 20 and 30 ms. That brings the swap count from the old 3 to 5 in the resize test. They should also check that a zero delay still asks for the next frame at once, and that the removed FramePacer tests are no longer needed.